The test helper that writes shortcut (.lnk) files takes a struct called TLnkSpec. Its name suggests a specification of the shortcut format. It is really the set of fields a test chooses for one shortcut: target path, path suffix, description, working directory, arguments, and a few flags. That wording gets in the way now that the shortcut reader checks files against the real format's declared sizes. Please rename the struct, the builder's parameter and the test helper so they read as "the fields of a shortcut". The bytes produced and every existing test expectation must stay the same.

BuildLnk takes a TLnkSpec and turns it into the bytes of a shell link. It derives the link flags from the struct: an ID list when `with_id_list` is set, LinkInfo when `local_base_path` is non-empty, a name when `description` is non-empty, a working directory when `working_directory` is non-empty, arguments when `has_arguments` is set, and the Unicode flag from `unicode_strings`. It writes the 0x4C-byte header, then the optional one-item ID list. Next comes LinkInfo, whose header is 0x24 bytes with `unicode_link_info` and 0x1C without. After that it writes the counted strings and the terminal block. LinkInfo reads only the path, the suffix and the Unicode flag from the struct.

Nothing in this behaviour is wrong. The problem is the word. The reader side now walks the sections a shortcut declares and checks each size against the file, before liblnk allocates anything. In that code and its comments, "spec" naturally means the documented format. A test struct also called a spec, passed around as `spec`, blurs the line between what the format says and what a particular test chose to put in. Calling it TLnkFields, with the parameter named `fields`, says what it is: a bag of values for one shortcut.

I considered a `using TLnkSpec = TLnkFields;` alias so old call sites keep compiling. I'm not doing it. The struct probably lives only in test support, so every user can be updated together. Keeping two names for one thing would reintroduce the ambiguity the rename is meant to remove. A plain rename everywhere is cleaner.

The rename touches several places that must move together. The header declares the struct and the BuildLnk prototype. In this file, both BuildLnk and the anonymous-namespace LinkInfo take the struct by const reference. In the test, the `Spec(target, arguments)` helper becomes `Fields(...)`, and the `spec` member of the test-case struct and every `cases.back().spec.…` assignment change with it. I should also search the project for any other user of TLnkSpec, such as the truncation test, which probably builds files through BuildLnk too.

There are no behavioural edge cases, because no expression changes except the identifier. I will keep the flag conditions, the header sizes and the string-writing calls exactly as they are, so the output for every input stays byte-identical. The one thing to watch is a missed spot: a leftover `spec.` in a call to PutStringData or in LinkInfo would fail to compile, so the build itself catches that.

For tests, the existing table in ReadsTargetAndArguments already pins the behaviour. It covers the 8-bit form, Unicode strings, Unicode link info, a common path suffix, the description, working directory and ID list all present, no arguments, and no link info. Each case must still read back the same target and arguments after the rename. I don't plan a test for the rename itself. A compiling, passing suite with unchanged expectations is the evidence that the bytes did not move.